Page Setup does nothing when the printer writes to a PDF file, for example on a machine with no printer installed. The standard set-up dialog refuses such a printer, so nobody can choose the paper size or orientation. Page Setup should let the user choose both in every case.

Today `DialoguesQt::configurerImprimante` always builds a `QPageSetupDialog` on the given `QPrinter` and returns whether it was accepted. That dialog refuses a printer whose output format is not `QPrinter::NativeFormat`. When no printer exists, or the printer is set to write a PDF, the command does nothing and the layout stays fixed. I could switch the printer to native format before showing the dialog, but there may be no native printer to switch to. So when the format is not native I show our own `MiseEnPage` dialog on the same printer and parent, and keep the toolkit dialog for real printers. The return stays "accepted or not".

`MiseEnPage` is a separate class that must offer a paper list and an orientation choice. Its `Appliquer` writes them to the printer on OK. The test builds a PDF-format printer and picks the second paper entry, which the test expects to be A3. It selects "Paysage", calls `Appliquer`, and checks that the page size is A3 and the orientation is landscape. A first check confirms that the chosen layout is what the preview uses.